The operator's answers to the More BUTTONS! picker, the script-case prompt and the checkout-kind dialog travel as bare integers, for example 8, 0, 1, 2 and 3. Tests and fakes have to know these magic values, and it is easy to pass a wrong one unnoticed. I want these answers to be named, type-checked choices everywhere they are produced or consumed.

Today COperator's PickMoreButton and AskScriptCase return int, and AskCheckoutKind returns an optional int. RunScript loops while the answer is below kScriptDoTest or above kScriptStop, then compares against kScriptStop and kScriptSkipTest. The script-case dialog includes the script runner just to get those constants. The scripted and quiet test operators return 3 to mean stop and 0 to mean cancel. The flow tests queue raw numbers such as {8, 0} and {1, 1, 2}, so a reader can't tell what they mean. The state file's DialogAnswers also stores moreButtons as an int with a "1..15; 0 cancels" comment. I'll give each answer its own scoped enum in a shared operator-answers header. I'm using scoped enums instead of more named int constants, because then the compiler rejects a stray number or a mixed-up answer kind.

Each enum needs a None member for cancel and for "not yet answered". RunScript's range check then becomes an explicit check for DoTest, SkipTest or Stop, starting from None. Every override, fake, dialog and the state file has to follow. The flow tests should read as intent: the More button picks ClientVersion and then None, and the script answers DoTest, DoTest, SkipTest. The existing expectations still have to hold, with the prompts unchanged and the third case skipped.